Three situations in the dongle host app are not handled well and are not covered by tests. If the word that switches a legacy dongle into update mode cannot be written, the app must not act as if the switch happened. It should report "send failed" and leave the dongle state at zero. Calls to SendSpiWord from a worker thread must work: the sent and received status panes update later, and failures still reach the user. A plugin view that the host cannot construct must not replace the current view or be cached.

The version-timeout path offers a firmware update only when nobody asked for one. Today's test covers only the happy path: the update-mode record is logged with eight bytes and the simulated dongle ends up in update mode. Nothing checks what happens when that write fails. I suspect the offer path sets its own state before it knows the word went out, so a failed write would leave the app claiming an update mode the dongle never entered. I want a stalled write on a Legacy dongle to produce exactly two notices, the second being kSendFailed. DongleState() should stay 0, SendFailed() should be true, and the dongle should not be in update mode. If the simulator has no way to make the next write stall, I need to give it one.

SendSpiWord is the function handed to plugins, and plugins may call it from their own threads. Status panes and notices are widgets and have to be touched on the GUI thread. I plan to post the success notice as a copy to the frame, so the worker never blocks on the GUI and never shares a reference with it. A failure is different: the user has to see it before the call returns false. So on a worker the failure goes through the notice service and the worker waits for it. That is safe as long as the main thread is free to service the wait.

Trying to update widgets straight from the worker would be wrong. Routing success through a blocking call would stall the plugin's thread for no reason. The test therefore joins the worker and then uses waitUntil on the kWordSent and kWordReceived panes, expecting "Word Sent: 0x8001" and "Word Rcvd: 0x8001" for a word with bits 0 and 15 set. For the failure case it sets the writer's firmware major to 0 and expects the notes to hold exactly kSendFailed once the worker returns false. That join only returns if the main thread serves the wait while the worker is blocked, so I need to check how the notice service handles that.

ShowDeviceView already returns nullptr and keeps the old view when a pair has no view class. A class that exists but has no invokable constructor is a separate failure: newInstance probably yields null. The host must then keep the active view and add nothing to m_viewCache, not cache a null or drop the current view first. To test this, the test plugin gets a CNoCtorView whose constructor is not Q_INVOKABLE, and it lists and maps a "Broken" group to that class.

The tests should fix these points. "Pallix"/"Broken" returns nullptr, GetActiveView() is still the micro view, and no "PallixBroken" entry is cached. The existing "Unmapped" check has to keep passing after the new case. The test file needs <thread> for std::thread.